On the results page, adding a fault or refusal takes two separate steps at every call site: raise the count, then write it to its field. This pairing appears four times, once for each key and button path, and a new path could easily raise the count but never show it. I want the increment and the refresh of its field to happen together, so every path stays consistent.

Today AddOne only raises the count, stopping at std::numeric_limits<int32_t>::max(). Each caller then calls SetText with page.widgets, page.ui, the field id and the new value. ResultKey does this for kEventRefusal and kEventFault, and ResultButton does it for kAddFault and kAddRefusal. That is four copies of the same two lines. Nothing ties the displayed field to the count, so a forgotten SetText would leave the field stale. I'll have AddOne take the PageContext and the field id and call SetText itself. Every caller then becomes one line.

I could instead keep AddOne pure and add a second helper that wraps it plus SetText. That would be a two-function pair with a single purpose, and AddOne has no other callers that need it bare, though I should check the rest of the file and project for uses before changing its signature. SetText still runs when the count is already at max, which is harmless: it rewrites the same value. The disqualified paths set the flag directly and stay as they are. A test should press the fault and refusal keys and buttons and check that the count rises by one and its field shows it. It should also check that at max the value neither wraps nor changes.